When someone adds a department or position whose text contains the full-width comma "，", it is saved as is. The settings file uses that character to separate list items, so the entry later reads back as two items, and the lists are quietly corrupted. Such an addition should be refused as a whole, with nothing written, not even the other, harmless field. The user should be told why, and the typed texts should stay in the boxes so they can be fixed.

Departments and positions are kept in the settings file as GBK text joined by "，". The list starts with the separator, so splitting it gives an empty first item. The window calls add_to_department_position_lists with whatever the combo boxes hold and then refills them. Nothing checks the text for the separator, so "销售，客服" is appended and reads back as "销售" and "客服".

I'll add a check, holds_settings_list_separator, that walks the GBK text character by character rather than searching raw bytes. A plain byte search for A3 AC would match where the trailing byte of one two-byte character and the lead byte of the next happen to form that pair. The test gives "仯珸" as such a case, and it must be accepted. The add function checks both fields before it writes anything. If either holds the separator, it returns a department_position_addition with refused set and department_added, position_added and write_failed all false, and the file stays untouched. Refusing both fields together is simpler to explain to the user than a half-done addition. The window shows list_separator_refusal_message and returns before it refills the combos, so the typed texts stay in place.

The test covers several cases: the separator in the middle, alone, or at the end; an ASCII comma; the tricky byte pair; plain text; and an empty string. It also checks that an offending department or an offending position each leave the file nonexistent. Last, it adds "仯珸" and checks that it reads back as one item after the leading empty one.